The page-creation wizard dialog refers to every control by an opaque string such as "Combo1", "Text4" or "tColor(3)". The same strings are spelled out again in `press`, `ok` and `turnTo`. A typo in any one of them compiles cleanly and quietly breaks the dialog, and a reader cannot tell which field holds the title and which holds the margin. The wizard should name its controls by meaning, such as title, doctype, background colour and left margin, through names the compiler checks. This should match how the head, body and font dialogs are moving.

Today the wizard declares its fields with literal control identifiers and then reads them back with the same literals. `ok()` builds the page from `field("Combo1")` for the doctype, `field("Text1")` for the title, the `tColor(0..4)` family for the colours and `Text5`/`Text3` for the margins. `press` compares the pressed control against `QLatin1String("cmdNext")` and `"cmdBack"`. `turnTo` enables `cmdBack` and rewrites the caption of `cmdNext`. Every identifier except `cmdAdd` and `cmdRemove` therefore appears at least twice. Nothing ties the spelling in the constructor to the spelling in `ok()`, and no name says what the control means.

The head, body and font dialogs are already switching to named constants from `core/dialogs/dialog_fields.h`: `frmHead::Title`, `frmBody::BackgroundColour`, `frmFont::Face` and so on. The body dialog even drops its local `colour(int)` helper that formatted `tColor(%1)`. I want the wizard to use the same scheme. So I need a `frmWizard` group in that header with Doctype, Title, MetaName, HttpEquiv, Content, Add, Remove, MetaRows, BackgroundImage, BackgroundColour, FixedBackground, Text/Link/ActiveLink/VisitedLinkColour, LeftMargin, TopMargin, Back and Next. I still need to check whether the wizard's file includes that header, and add the include if not. I could reuse the `frmBody` constants for the shared background and colour fields, since the captions match. But the wizard is its own window named "frmWizard", and tying it to another dialog's names would couple two unrelated forms. A separate group is cleaner.

The string values behind the constants must stay exactly the old identifiers: `Combo1`, `Text1`, `Combo3`, `Combo2`, `Text2`, `cmdAdd`, `cmdRemove`, `List1`, `Text4`, `tColor(0)` to `tColor(4)`, `Check1`, `Text5`, `Text3`, `cmdBack`, `cmdNext`. Other code probably looks controls up by these strings, so I'll check the header values one by one. Note that `Text3` is the top margin and `Text5` the left margin, so the order is not intuitive. `Combo3` is the meta name and `Combo2` the http-equiv, again not in order. Getting either pair backwards would swap output attributes.

For the four text and link colours the current loop builds `tColor(%1)` from an index and picks captions from a parallel array. With named constants the index arithmetic has nothing to do, so I'll make a small array of pairs of `FieldName` and caption and iterate it with a structured binding. That keeps the captions and controls together and drops the off-by-one `i - 1`. This assumes `FieldName` is the type the header gives these constants and that `declare` accepts it. `press` receives a `QString`, so comparing it to `frmWizard::Next` needs an `operator==` between `QString` and that type, and I should make sure one exists. `pressMetaRowButton` also takes the three meta fields and should accept the constants as they are.

Behaviour must not change. The generated HTML, the page-turning logic that disables Back on page 1 and relabels Next to "Dokončit" on page 2, the frames, the filters and the spin ranges of 0 to 5000 all stay as they are. Only the way controls are named moves. The `Check1` default of "0" and the Back button starting disabled also stay.

A test should pin the wire names so a future edit to `dialog_fields.h` can't silently rename a control. It should construct the wizard and assert that each field is found under its legacy string. It should also drive `ok()` with known values, including distinct left and top margins and all five colours, and compare the produced page text. That last check catches any swapped constant.